The results window shows the table and the two charts with every car looking alike, even while the user is following one driver elsewhere in the app. That driver is hard to pick out. The followed car should stand out. Its table row should sit on the same follow band used elsewhere, and its chart lines should be thicker and on top of the others. With nobody followed, the picture should stay exactly as it is today.

At the moment drawResultsView, drawLapChart and drawLapTimeChart take the results or a session, the driver slots, the kind or the box, and the surface, and nothing else. They cannot know whom the user follows, so each car's line is drawn in slot order with its own pen. I'll add a trailing followedSlot parameter defaulting to kNoSlot so existing callers keep compiling and keep their output. In the charts, I'll pull each car's line into a helper that takes a shift (dx, dy). I'll skip the followed car in the normal pass, then draw it last three times: unshifted, one pixel right, one pixel down. That gives thickness and overdraw without needing pen widths on the Surface abstraction. The table gets drawFollowBand on the followed row. A slot outside 0..kSlots, or one with no present car, must be treated as nobody.

The results window needs a hit test for clicking a row to follow that driver, so I'll declare resultsRowAt(y, lineHeight). It returns -1 above the first row or below the last, and may return an index past rowCount, which the caller must check. The window also has to repaint when the followed slot changes. Tests should check several things. An absent slot yields calls identical to kNoSlot. The followed car's run moves after all others and repeats at the shifts. Every other call stays unchanged.